When rt604ctl is given an option its command cannot use, such as --json with a command that prints no data, or --virtual-keyboard with a command that only reads files, it prints just the usage text. Nothing says which option was refused or why, so a script or user cannot tell what went wrong. The message should name the option.

Right now main tests one combined condition: --json on a command that does not take it, or --virtual-keyboard on a fileOnly command. Either way it falls through to CtlUsage without saying which option caused it. I am splitting this into two checks. Each one first calls CtlError with a message naming the option and the command, then returns CtlUsage as before, so the exit path stays the same. The message for --json says the command prints no data. The one for --virtual-keyboard says the command reads only the file it is given. I could keep the single check with a generic message, but then the message could not say which option was refused, and that is the whole point of the change.

Some other things move with this. The fileOnly comment in the command struct should describe commands that read only the files they are given. Then "rules" should no longer be fileOnly. It now takes --json, and it should accept a habitual --virtual-keyboard and do nothing with it, since the rules belong to the program whatever keyboard it drives. Tests should check several things: rules takes the global options in any position, --json prints the rules as saved after an edit, the virtual keyboard's state file never appears, and a wrong use such as "rules --json remove 9" still reports the error and prints no JSON.